When two patches share a name but were loaded from different files, nothing in the patch list or the morph dialog's patch choices shows which file each came from. Users need to tell them apart there, so the list should reveal each patch's file and the morph choices should name it.

Today NoteFile records the absolute path of the current patch in patchFiles and remembers lastFolder, but the list view learns nothing of it. The "From" column only says something like "file". OpenMorph builds each candidate's label from that column's text, so two same-named patches from different files get labels that differ only by row number. The path is already stored per patch, so I will surface it rather than track it anew. In NoteFile I will set a tooltip with the full path on the current row's kFromColumn, using a small SetToolTip on VF1PatchListCtrl beside SetText. I will add FileNameOf, which returns the bare file name from patchFiles or an empty string. OpenMorph will use that name and fall back to the column text when it is empty.

I am keeping the column text itself as it is, since existing tests probably check for "file". One thing needs a look: the tooltip is tied to the row index at the moment NoteFile runs, so it may go stale if rows are later deleted or reordered. The main-window test should check that after a load, the row's tooltip in the From column equals the absolute path of the loaded file.